A trigger whose type attribute is not a proper dotted number is still loaded today, using whatever part of the type could be read. That widens what it fires on. "140.x" ends up firing for every message of type 140, and "101.70000" quietly becomes 101.4464. The setup only notes the bad type and carries on. A malformed trigger type should instead be refused at setup, with the trigger named and an explanation of what a dotted number must look like.

At present, when the type attribute on a <trigger> parses only in part, the setup path only records a note and keeps the trigger. The existing expectation for type "101.70000" reads "line 3: <trigger> type '101.70000' is not a dotted number; read as 101.4464", so the component is truncated or wrapped and the trigger is registered under that partial value. For triggers this is worse than for a <post> or <signal>. A partly read type matches more messages than the author meant, so a typo turns into a catch-all listener. The completely unparseable "x" is already refused with "a trigger needs a name and a valid type". I want the partial cases to join it as errors, not warnings, and to keep the lenient "read as" notes for <post> and <signal>.

The error should name the trigger and the offending text. The first time it appears it should also spell out the rule: 1 to 16 numbers from 0 to 65535 joined by dots, the first not 0. Otherwise the user can't tell what is wrong with 70000. The test entry for the note table goes away, and two entries go into the error table built from head/tail. One covers a non-numeric component, "140.x", reported on line 4 after a newline. The other covers an out-of-range component, "101.70000", on line 3, matching only the prefix. The loader code that parses trigger types probably needs to use a strict parse result instead of the partial value. That needs a look there.